The spool list on the main form stops showing newly arrived files once searching has been switched off and on again. It works after the first start, but after a restart new files in the spool folder never appear. Operators toggle searching routinely, so the list must keep following the folder after every restart. Separately, a search interval of 0 makes the search progress bar show a busy animation, which is misleading.

When searching is turned on through the pickup, a file dropped into the spool folder shows up in flbSpool. After SetSearching(false) followed by SetSearching(true), the list no longer picks up new files. Probably stopping the search tears down the folder watching or polling state in the pickup, and starting again does not fully re-arm it. That code still needs a look to confirm, and the fix belongs there rather than in the form. While in ApplyConfig I also want to handle the progress bar. pbSearch->setRange(0, config.SearchInterval) gives a range of 0 to 0 when the interval is 0, and Qt shows that as a busy bar even though there is nothing to count. Clamping the maximum to at least 1 with std::max avoids this without changing how the pickup itself is configured.

The regression test creates the form and turns searching on. It writes a.kf and waits until the list count is 1. Then it turns searching off and on, writes b.kf and expects a count of 2. Because pickup is asynchronous, the wait loop pumps events with QApplication::processEvents, sleeps 10 ms per pass and gives up after 200 passes. That needs chrono and thread.